The tests and sources around the page producer are formatted by hand and no longer match what the project's formatter produces. Trailing comments are aligned with extra spaces, some calls and declarations are wrapped earlier than needed, one loop line runs past the column limit, includes are not in sorted order, and access specifiers in a class sit flush against their neighbours. Running the formatter therefore rewrites these files, which buries real changes in noise and makes any formatting check fail. The code should be brought to exactly the formatter's output, with no change in behaviour.

The page producer tests currently carry a mix of hand-chosen layouts. The default reply lambda in Recorder is broken inside its parameter list, with the body pushed onto its own lines. The expected parameter vector in ParametersAreSplitIntoNameValueEntries is wrapped even though it fits on one line. Trailing comments such as "a tag in a replacement stays text" and "Windows-1252 umlauts" are preceded by three spaces. In LargeTemplatesExpandCompletely the for statement and its body sit on a single line that runs past the column limit. None of this affects behaviour; it only differs from what the formatter emits.

The need is consistency. Whenever someone runs the formatter over these files, all of these spots change, so an unrelated fix picks up a pile of whitespace edits. I want the files to be a fixed point of the formatter, so that after this change formatting any of them is a no-op and future diffs show only real edits.

I run the formatter over the whole set rather than adjusting individual lines by hand, because hand edits tend to drift from the tool again. The same pass touches the other files that share the style: the producer's header gets blank lines around its protected and private sections and a rewrapped THTMLTagEvent alias, the data module header rewraps its tag handler declarations and tightens trailing comments, the common tag handler's signature is rewrapped, and the reminders test gets sorted includes, rewrapped declarations and single-space comments. Keeping it to pure formatting lets a reviewer confirm that only whitespace and line breaks moved.

There are edge cases to watch. String literals must not change in content: the template written with the escape sequences for the umlauts, the large template with its quoted class attribute and entity text, and the expected alarm markup lines, the last two of which the formatter packs onto one line in the reminders test. Each should stay the same sequence of characters, only redistributed across lines where the formatter joins initializer elements. Include sorting is the one change that is not purely layout: the reminders test now puts "AlarmSummary.h" before "Alarms.h", which looks like a case-sensitive ordering. If either header relied on the other being included first, that would surface as a build error, so the order dependency still needs a look when building. The long extern "C" declaration for the sanitizer function is split before its name, and its NOLINT comment must stay on the line the linter checks.

Beyond these files, anything else in the tree that the formatter would touch probably wants the same treatment in the same step, otherwise the "no-op" goal only holds partially; I still need to check which other files the formatter rewrites. No callers change, since signatures keep the same parameters and types.

For testing there is nothing new to pin down in behaviour. The existing page producer and reminder tests should build and pass untouched, which is the evidence that only layout changed. The meaningful check is that running the formatter again over these files produces no further edits, and that a formatting check, if the project has one, passes on them.